The rule category dialogs still take the old data workspace type, `app::CDataWorkspace`, in their constructors and in the shared `build` step of the base editor. The rest of the systems UI is moving to the shell workspace, `shell::Workspace`. The rule list widget, the rule material picker factory, the system editor signature, the rules page and the test helpers all have to follow. Until every one of these takes the same workspace type, callers cannot pass one workspace through, and the old app header stays tied to systems code. Behaviour of the dialogs must not change.

Today every rule category dialog takes an `app::CDataWorkspace*`: `CRuleCategoryDlg`, `CLengthRuleCategoryDlg`, `CLengthAdjOnLenRuleCategoryDlg`, `CStyleLengthRuleCategoryDlg` and `CGlassAttachmentRuleDlg` all do. The header forward-declares that class in `qel::app`. The dialogs do not use the workspace for anything of their own. They pass it on through `CRuleCategoryEditor::build` to the rule list widget, which probably hands it to the rule picker factory. The complete-material picker is where it is finally read: it asks the workspace for the `CMaterialDoc` of `DataFileKind::Material` and for `folders().material`.

The reason for the change is the type, not any behaviour. `shell::Workspace` now has to be the single workspace the systems UI sees. Every signature in the chain has to agree, or the pointer will not pass through without a cast. One option is a conversion or adapter at the dialog boundary so the dialogs could keep the old type. That would leave two workspace types alive side by side, and it would keep the systems layer depending on `app`. I would rather change the type everywhere in one pass.

That pass covers this header's forward declaration, `build`, and the five constructors, together with their definitions. It also covers `CRuleListWidget`'s constructor and header, the `RulePickerFactory` alias and `makeRulePicker`, and `makeCompletePicker`, whose include moves from the app workspace header to the shell one. Beyond those it covers the `SystemEditor` function type, the `CRulesPage` constructor, and the test helpers: the `PickerScope` lambda and the `Library::config` function pointer. Anything else that registers a system editor or builds these dialogs with an `app::CDataWorkspace` will fail to compile, and that is the point; I still need to search the project for remaining users. The complete picker relies on `shell::Workspace` offering `document<CMaterialDoc>(DataFileKind::Material)` and `folders().material`. That needs a check in the shell header. A null workspace must still give a null picker, because of the existing `ws ? … : nullptr` guard.

For tests, the existing dialog and library tests should build and pass with only the type swapped. The `PickerScope` fake factory should still be called with the shell workspace and return the fake picker. A library's `config` function should accept a `shell::Workspace&`. Each dialog's title, name label and button text must stay as they are.